The file-lock tests hard-code Windows-style paths such as C:\lock\file.kvdt and hand them straight to the platform file functions and to the child lock process. That only works when the code under test sees drive C: mapped the way the test assumes. On a host whose drive table names the temporary drive differently, these tests open, lock and inspect the wrong path, or fail. Each path the tests use should be spelled the way the code under test names it on the current host, so the lock tests stay valid wherever they run.

Right now the fixture has a file-scope constant, kPath, set to L"C:\\lock\\file.kvdt". The static OpenShared takes it as its default argument. LockInChild converts it with WideToHost and passes it to kvtest_child. The SameFile test compares against it directly. The sparse-file test writes L"C:\\lock\\sparse.kvdt" inline three times. None of these go through the TempDrives object, even though Host() already asks m_drives.HostRoot(L'C') for the host side of the same file. So the host-side view and the code-under-test view of the path are built in two different ways, and they only agree when the drive table happens to match the literal.

TempDrives has a Path method that turns a drive-letter path into the form the code under test expects on this host's drive table. The files test fixture is being changed the same way, with a small helper P that forwards to m_drives.Path. I'll add the same helper here so the two fixtures read alike. I'll use it for the ad hoc sparse-file paths.

The main lock path is used in several places, and one of them is the static OpenShared. A static method can't reach m_drives, so a default argument that calls P won't work. I'll replace kPath with a member, m_path, initialised from m_drives.Path(L"C:\\lock\\file.kvdt"). I'll also add a const non-static OpenShared() overload that forwards to the static one with m_path. Calls with no argument keep working, and OpenShared(path) stays static for callers that pass an explicit path. LockInChild and the SameFile check then read m_path instead of the old constant.

Member order matters. m_path's initialiser calls m_drives.Path, so m_path must be declared after m_drives for the drives to be constructed first. I'll put it directly below m_drives.

I need to check that Path is const-callable, or at least callable during member initialisation. I also need to check that any other test bodies in this file that use kPath or a literal C:\ path get the same treatment, since removing the constant will break anything still naming it. The child program receives WideToHost(m_path). That should be the translated path, which the child then passes back into the platform layer. Probably that is what it expects, but the child's argument handling still needs a look.

No new test is needed. The existing tests become the check: same-process lock refusal, cross-process locking through the child, SameFile after the file at the path is replaced, and allocated size of a sparse file. They should pass unchanged on a host whose drive table differs from the default. In particular, Host() and m_path must keep pointing at the same on-disk file, or the SameFile cases would silently compare against an unrelated file.